The failure-message classification tests leave two cases out. The first is the line our yt-dlp adapter prints when the installed yt-dlp is too old for an option it needs. That line should count as "outdated", so the user is told to update. The second is "ERROR: This playlist does not exist.", which must not be taken as a sign of an old downloader; it should get no classification at all. The classification and progress tables are also long and repetitive, so adding a case is more work than it should be. Cover these cases and make the tables easy to extend.

Today the data functions for failure classification and download progress build every row by chaining QTest::newRow with streamed values. Most classification rows repeat the prefix "ERROR: [youtube] abc: " or "ERROR: unable to download video data: ". The private-video and age-check texts each appear twice, once bare and once with the cookie hint. The progress table casts each DownloadStage to int by hand, writes doubles as 0.0 or 9800.0, and repeats the same 45.3% line and the same 100% line several times. The formatter wraps these chains awkwardly, so each case takes several lines and the important part, the expected code or value, is hard to find.

I want to add two classification cases. One is the adapter's own line, "ERROR: yt-dlp 2021.06.01 is too old: --progress-template needs yt-dlp 2021.10.09 or newer", which should classify as "outdated". The other is "ERROR: This playlist does not exist.", which should classify as the empty code. That text is already the trigger for parseInfoOutput to retry with only the v parameter. If the classifier called it outdated, the user would be sent to update yt-dlp for nothing. I still need to check that the classifier really matches the "is too old" wording and does not pick up the playlist text through some broad pattern. If it doesn't handle both, the classifier needs a small fix alongside these tests.

Adding two rows to the current style makes the tables worse, so I'll restructure them first. I'll put a local lambda in each data function that takes typed parameters and calls QTest::newRow, and name the shared prefixes and repeated texts as local constants. I prefer the typed lambda to plain QTest::newRow chains or a member helper. QTest compares each streamed value's type with its column type exactly. With a lambda whose progress parameter is a double, I can write 0 or 4530 and it converts cleanly. Streaming an int literal into a double column would fail the type check. The stage parameter becomes a DownloadStage, and the lambda alone converts it with int() for the int column. A local lambda also keeps the helper next to the one table that uses it, rather than adding members to the class.

The values themselves must stay the same: the same names, texts, expected progress values such as 4076.99989 and 1799.99995, speeds, remaining times and flags. The multi-line "several lines in one read" text now sits in one literal with the embedded newline. The bot-check row still builds its text from QString::fromUtf8 so the curly apostrophe survives. The private-video row with the cookie hint adds the "." before the cookie text, because the shared constant has no final full stop.

The missing-playlist test has only two rows, so a data table there does more harm than good. I'll make it a single test with two comparisons that share one link, the one with list, index and t. The not-found error should reduce it to the bare watch?v=abc link, and an unrelated error such as "Cannot write metadata to JSON file" should return the link unchanged. The second case now uses the fuller link instead of one with only list. That is a slightly stronger check, because nothing at all may be removed.

Together the tests should pin down three things. The adapter's too-old line counts as outdated. A missing playlist gets no failure code and is still rewritten to the single video by parseInfoOutput. Every existing classification and progress expectation stays the same after the tables are rewritten.